When `bandctl test --all --json --trace` runs against several bands, each band's trace output should go to standard error, headed by that band's device, and never leak into the JSON results. Otherwise a script parsing the results breaks, and nobody can tell which trace belongs to which band.

The multi-band test already runs `test --all --json` over two virtual bands and checks that the second fails at "read settings". Nothing yet pins what `--trace` does when several children run at once. The requirement is that traces are routed to standard error, with a "== <device>" header per band. The JSON must still parse to exactly one entry per band. I want the test to pin both halves, so a child's trace text can never end up interleaved into the results stream.

I'll reuse the existing bands rather than build new ones. Band 0 passed, so it restarts. I first wait until it is no longer plugged in, then plug it in again and read its device path afresh, since the old path probably no longer holds. I clear band 1's faults so both pass and the exit code is 0. The test then asserts that the JSON has two entries, and that standard error contains the header for the re-plugged path and a known trace marker, "( pedometer conf )". The silent-band case that follows stays after this.